The `assign` command calls its lottery number a "seed" (`--seed`, and "зерно" on the key sheet). That is programmer jargon that teachers do not use. They think of it as the number of the draw. The option should become `--draw N` (default 1) and keep its meaning: the same class, template and number give byte-identical variants, and a different number gives different ones. The help, the error text and the key sheet should say "жеребьёвка". Separately, the list of command names is kept in several places that can drift apart, and an unrecognised command should never be quietly run as `check`.

Right now `runKeyCommand` walks a chain of string comparisons. Anything that matches none of them falls through to `checkCommand`. `parseKeyArguments` rejects unknown names first, so in practice that fallback is only reached for "check". Still, the dispatcher itself does not know the command set, and any other caller handing it a stray name would get a check run. Command names also live in two more places: a `QStringList commands` used for validation, and a hand-written `commandList` string used in the "не указана команда" and "неизвестная команда" messages. Adding or renaming a command means editing all three and keeping their order consistent by eye.

I want one table of name and handler pairs, kept in the order the help lists them: solve, explain, check, prepare, fluid-table, assign, grade. I'll put it in an anonymous namespace above `runKeyCommand`, so both that function and `parseKeyArguments` below it can use it. A small `keyCommandNamed` lookup with `std::find_if` returns the entry or null. `runKeyCommand` then either runs the entry or reports "неизвестная команда «…»" through `badInput`. I should check which exit status `badInput` gives, so that this path agrees with the other input errors. I'm not using a `std::map` because the message must list names in the help order, not alphabetically. A fixed `std::array` of seven entries with plain function pointers is enough, and it needs `<array>`.

The message text is built from the table: every name but the last joined with ", ", then " или " and the last name. With the table in help order, this gives exactly the string that used to be hand-written, so existing expectations about that message should still hold. The table is never empty, so taking `last()` and `mid(0, size - 1)` is safe.

The rename goes through everything. The `QCommandLineOption` becomes `draw`, and the parser's option list and the `isSet`/`value` calls follow it. The parse error becomes "--draw: нужно целое число от 0, а не «%1»". Both help lines change: the usage line and the option description "номер жеребьёвки (по умолчанию 1)". Outside this file, the `KeyOptions` field becomes `draw`, `assignCommand` passes `options.draw` into `assignTasks`, and the key sheet header reads "жеребьёвка %3" instead of "зерно %3". Tests that pass `--seed` must switch to `--draw`. The draw itself does not change, so the same number yields the same assignments as the same seed did before. I'm not keeping `--seed` as an alias. Scripts that still pass it will hit the unknown-option error, and that is clearer than carrying two names for one thing.

Outside the commands, `needsPdf` keeps comparing against literal command names. That is fine for now, but it is one more spot to remember if a command is renamed later.

Tests should pin a few things. The assign determinism test, renamed to something like `drawNumberDecides`, should show that equal draw numbers give byte-identical `варианты.csv` and different numbers give different files. A non-numeric `--draw` should produce its message. A missing or unknown command should print the full, ordered list ending in "assign или grade". `--seed` should now be refused. Running each of the seven command names should reach its own handler, with "check" in particular still working now that it is no longer the fallback.